Right now an instrument recipe can only describe a single sound. A drum hit that is really two sounds struck at once, like a kick with a crash on top, cannot be written, so it has to be left out or faked. Recipes should be able to combine several one-shot sounds into one instrument. Each part should keep its own settings and its own relative level, and a misspelt or missing key in any part should still be reported.

Today Synthesise dispatches on the recipe's kind to Bell, NoiseLoop, Voice and the other generators, and each of those builds one sound from one flat set of keys. There is no way to mix two generators into one sample. I'll add a "layers" kind. It reads a list of layer names, and for each name it takes the keys under that prefix ("kick.decay_ms") as a recipe of their own. That sub-recipe runs through Synthesise at the instrument's length, so every existing generator is reused unchanged. Each part is divided by its own peak and multiplied by its level. That way "level" means the same thing whatever generator is underneath, and the final scaling to the instrument's peak still applies to the sum.

Only thump, snare and metal make sense here. A looped tone or voice struck with a kick isn't a one-shot, so any other kind fails with an error. A layer whose peak is zero would divide by zero, so it fails too. The parent needs a Layer helper on Recipe. It strips the prefix, marks those keys as used in the parent, carries over relnote, and fails when there is no "prefix.kind". Each layer then calls CheckAllUsed, so a typo inside it is still caught. Tests should pin down five things: a single kick layer reaches 127 × 0.9, adding a crash changes the frames, and an unknown layer key, a non-one-shot kind and a layer with no kind are all refused.